Captions can only be plain text typed for each picture. Users want to put the date a picture was taken or its file name into a caption, including when applying one caption style to all pictures. Each picture should then show its own date and name. The picture panel should also show the date taken and the camera under the picture. Without this, a caption is only useful when typed by hand for each picture.

In showPicturePanel the panel gets the thumbnail, the file name, the row's options and a LookPreview, but not the picture's metadata. Its caption preview therefore cannot fill anything in. The sig_captionToAll handler copies the chosen caption style to every picture through changePictureOptions(-1, ...) and then puts each picture's old text back. So a caption like "{date}" typed on one picture never reaches the others. Since resolveLook will now expand the fields per picture from job.materials' facts, keeping the typed template as-is is the right thing to store. I would rather not expand it at apply time, because that would freeze the words and lose later changes to facts or the interface language.

I pass job.materials.value(szPath).facts into setPictureFacts so the panel can show its facts line and expand fields in the preview. In the to-all handler, I test once with hasCaptionFields whether the caption text contains fields. If it does, each picture takes the text too. Otherwise each picture keeps its own words, as it does today. Tests should check that applying "{file}" to all gives each picture that text, and that the video renders each picture's own file name. They should also check that plain text still leaves the other captions untouched.